When the workstation uploads a file to a slow exam server, the "please wait" box appears as a window but is often blank. It shows no text and no progress, and the main window behind it stops repainting until the request finishes, so the application looks hung. I want the wait box fully painted the moment it appears and kept painted during the whole request. It should show how far the upload has gone, and the window behind it should keep repainting. When the work ends the box must close and the busy pointer must be cleared.

Today the wait box is shown through a `platform::WaitBox` scope in `QtUserInterface`. The existing `telquistWaitBox` and `busyPointer` tests only check that the box exists, that it is visible and that the override cursor is pushed and popped. None of them checks what actually reaches the screen. As far as I can tell, `show()` only queues a paint, and the HTTP post that follows probably runs synchronously on the GUI thread. If so, the box becomes a mapped window that never gets painted, and the parent window gets no repaints either until the request returns. Nothing feeds upload progress to the box.

The fix probably has two sides. First, showing the wait box should force an immediate paint, so the box is complete before any work starts. Second, the HTTP client should keep the GUI event loop serviced while it waits and report upload progress to the box. That is better than moving the request to a worker thread. The callers expect a blocking `post` that returns a `platform::HttpReply`, and a thread would mean reworking every call site and passing the UI across threads. Calling `processEvents` from the caller's side also falls short, because the caller has no hook while the request is blocking. The pumping belongs where the waiting happens. I still need to check how the client is built and where a progress callback can reach the wait box.

Most of my effort goes into the test, because the failure is visual. On the offscreen platform, grabbing a window returns what was painted into its backing store. A box that was never painted therefore comes back blank, and that lets me tell "visible" apart from "painted". I grab the box straight after the `WaitBox` is constructed, with no event processing in between. That pins down the immediate paint. The pixel check counts the box's pale background, 0xF4F7FC, and requires it on more than half the image plus over twenty bluish text pixels. I need to confirm those colours match the wait box's stylesheet.

To prove the loop is serviced during the request, I use a `QTimer` that fires every 100 ms. The timer can only fire if events are being processed, so `ticks > 0` already shows the event loop is running. On each tick it calls `update()` on a paint-counting child of the parent window. It also re-grabs the box and checks that it still looks painted, and it records whether the progress bar became visible and reached its maximum. After the request I compare the paint count recorded at the last tick with its value before the request, to show the parent window repainted at least once. An `answered` flag stops the tick from doing anything once the post has returned.

The server side uses the test's `ExamServer` with a `delay` of 3 on `POST /slow`, which I take to be in seconds. The upload is one megabyte of `pattern` data, so there is a real stretch of waiting and real progress to report. I set `stallTimeoutMs` to 60000 so the client's stall guard cannot abort the deliberate delay. The `progressShown` check only passes if the bar was seen full at some tick. That relies on the client reporting the finished upload before the server's delayed answer arrives, which the delay should allow.

Once the scope closes, `ui.waitBox()` must be null and the override cursor must be cleared. The cursor check is the same closing check `busyPointer` makes. The test also needs the box to expose its progress bar, and I will add that accessor to `FrmPleaseWait`. It also needs extra includes for `QPainter`, `QProgressBar`, `QScreen`, the layouts and the HTTP and test-server support headers.